The tube window refuses to take readings when the operating point lies above the tube's anode dissipation or Ua max. Data-sheet points often sit right at a limit, and a model a few percent high then blocks them. The readings should be written anyway, and the status should say in red which limit is passed.

Today writeReadings treats a point above a tube limit as a ReadingFailure, so nothing is written and the status text is only the refusal message. The design-files test expects that refusal. It sets the EL84 to 300 V, −3 V, 4500 Ω and looks for the lowercase "мощность на аноде" in the readingStatus label. Now the readings go into the stage screens and the success text ("Отсчёты записаны…") is extended with the over-limit reasons. The limit message starts a sentence, so the test has to look for the capitalised "Мощность на аноде".

I'm only touching this test's comment and its expected string. The point is no longer refused, only reported, so the comment should drop "refused". A real failure still writes nothing. The status must clear the red on a failure and set it only when overLimits is non-empty. The sweeps and point drag probably need matching changes so that such points are shaded rather than dropped. A test should pin down that the status still names the dissipation limit.